Downloading the Nereon's calibration file from the instrument, at connect or from the menu, can replace a good file an earlier download left with one that does not load. The good file should be kept whenever the new download would not load. The user should see a single error message. The next Connect should carry on with the earlier calibration, so a bad file on the instrument cannot break a working setup.

Right now the download writes the received file straight to its final path in the calibration folder, and only then tries to associate it. If the file doesn't load, the association stays as it was. But the file on disk has already been overwritten, and the association points at that same path, so the next load reads the broken file. The connect path also adds its own "Unable to load calibration" box on top of the loader's error. I'm going to receive the file beside the target and move it into place only when it would load. To decide that without loading it and without any dialog, I need a quiet test on TNereonCal, a static isLoadable. The rule has to match loadFromFile exactly: the file opens, and at least one channel slot has all four sections, the bare letter plus WAVE, NLTABLE and TIME. So I'm pulling the section count and the slot-to-letter mapping into shared helpers that both functions call, instead of copying the count into a second function where the two could drift apart.

Edge cases are an unreadable file and a file where every channel is missing some sections. Both must come back false. The download side also has to tell "refused, already reported" apart from "failed" so only one message shows. A test should download a good file, then a bad one after a restart, both at connect and from the menu. It should check for one message, the file and association unchanged, no staged file left behind, and that the next Connect loads the good file.